The test helper that reports texts clipped inside a window checks labels, push buttons and tab widgets, but it ignores single-line fields. A field's text or placeholder can be cut off at the top or bottom of its frame, for example at 120 or 144 dpi text resolution or on a small screen, and no test notices. The helper should also report a line edit whose text, or whose placeholder when it is empty, reaches past the room its frame leaves. That way the "every text whole on every screen" checks cover fields too.

Today clippedTexts walks the window's labels and push buttons and compares the size each one needs with the room it gets. For rich-text labels it lays out a QTextDocument and measures the ink height. For buttons it uses SE_PushButtonContents and the font metrics of the text. For tab widgets it compares the tab bar's size hint with the widget's width. QLineEdit is never visited, so a field whose glyphs run over its frame passes. I want a loop over findChildren<QLineEdit*> that uses the same report() call. The text to measure is displayText() when the field has text, which also covers password echo. When the field is empty it is the placeholder. If both are empty there is nothing to check.

The room has to match what the field actually paints into. I take SE_LineEditContents from the field's style, with a QStyleOptionFrame whose rect is the field's rect and whose lineWidth is PM_DefaultFrameWidth, and then remove textMargins(). Comparing line height with room height would be too strict, because a field draws its line vertically centred and often lets the leading spill over. So I place the line the way the field does: top is (room height − metrics.height() + 1) / 2. Then I measure the glyphs' real extent with tightBoundingRect, relative to the baseline at top + ascent. The clipped amount is whatever lies above the room's top plus whatever lies below its last row. A negative inkTop counts as overflow upward; an inkBottom past room.height() − 1 counts as overflow downward. I pass report() a needed height of room height plus the clipped amount, and the room itself as what is available. That way only real overflow gets reported. Width is left out by passing ink.width() on both sides, because a field scrolls horizontally by design.

While in this file I also fix a subtle issue in the rich-text label path. inkHeight reads the document's laid-out lines, and those exist only after idealWidth() has laid the document out. Because the arguments of the QSize constructor are evaluated in an unspecified order, inkHeight could run first and measure nothing. I call idealWidth() into a local first, then measure. I also extend the header comment to describe fields.

The screen tests that call clippedTexts at 96, 120 and 144 dpi, before and after "Change Resolution", will now cover fields without further work. A focused test should pin down both sides. A field sized too short for its font at a high text resolution should be reported. An ordinary field with only a placeholder, and an empty field with no placeholder, should produce no report.